When a file system is mounted over the support folder while a shelf is running, the running shelf still believes it holds that folder. A second shelf can then start on the new folder at the same path. The running shelf should keep that folder too, so no second shelf can take it.

Today the engine-queue callback first checks that `root` matches `support`. It then returns true at once whenever `supportLock.isHeld()` is true. That check only says the lock is held somewhere, probably on the folder that was at the path at start. After a mount over that path, the path leads to a different folder whose lock nobody holds, and a second shelf may claim it. The fix is to stop short-circuiting on `isHeld()` and always call `supportLock.claim(display)`. Anything other than `Claim::taken` still returns true, as before.

I still need to check that `claim` does the right thing when the lock is already held. It should be a cheap no-op if the path leads to the same folder, and it should claim the new folder's lock if the path now leads elsewhere, without letting go of the old one. The comments should say the store writes nothing in the mounted-over folder, and that the lock is let go only once the engine stops. A test, probably using the mount-namespace helper with a tmpfs, should mount over the support folder after start and check that a second shelf cannot start there.